The PDF reader has four gaps. Every publication opens fitted to the page, whatever zoom it was left at. There is no way to cite the publication at the page being read. A PDF's table of contents cannot be shown. A very large page, such as a 200-inch engineering drawing, is drawn as one whole picture, which at 100 % would take gigabytes of memory.

Wanted:
- The zoom is remembered per publication.
- A "Citovat" button cites the publication at the current page.
- An "Obsah" panel shows the outline in place of the thumbnails.
- Huge pages are drawn piece by piece within a memory budget.

Separately, the reader tests assume a large screen at scale 1 and should pass at any scale.

Today the reader sets ComboBoxZoom to FitPage when it starts and keeps only the page per publication, so a reader who prefers 150 % must pick it again each time. The side panel is always the thumbnail list. The page is rendered as one image sized to the view's pixels, and the page cache is capped at 32 * 1024. For a 14400-point square page at 100 % that image is 19200 × 19200 pixels, about 1.4 GB. That is the real cause of the memory problem: the reader has only one way to draw a page, and it scales with the zoom.

For large pages I'll keep whole-page drawing for ordinary pages and switch to tiles only above a size threshold. Rendering every page in tiles is the other option, but it would change a path that works. The threshold has to leave an A4 page whole at 200 %, and at 125 % on a double-density screen. At 200 % on such a screen, though, A4 should tile, because that whole picture would be about 57 MB. The page cache's cost should come from the same whole-picture limit so the two agree. While the tiles for a region are still rendering, the view should show a coarse picture of that region, then replace it with the sharp one. The reader needs to signal when the visible part is sharp and when it paints, so a test can check that the coarse picture comes first. Search hits and selection marks still have to be drawn over the tiles, in the right place.

Zoom should be stored per publication next to its page. The outline-or-thumbnails choice belongs in one "readerPdf"/"Outline" setting shared by all books. A publication never zoomed still opens at FitPage. The remembered zoom must actually lay out the view, not just set the combo's index: at 150 % the page view should be 595 points × 96/72 × 1.5 wide.

The "Citovat" button opens the existing citation form. It builds a source from the book's record, sets the page to the one shown, and formats it in ČSN 690. A file opened on its own is not a publication, so the button stays hidden there. The "Obsah" button appears only when the document has an outline. The tree takes the thumbnails' place at the same width, and the preview and outline buttons work as a pair, only one pressed. The entry marked in the tree is the deepest one starting at or before the current page, so page 4 belongs to "Oddil 1.2", not "Kapitola 1". Clicking an entry goes to its page.

The existing tests break on small or scaled screens. openedThroughFactory resizes to a fixed 900 × 700, which may not fit the screen, so the size should be bounded to two-thirds of the available screen's width and height. savedPage compares a grab against RenderPage without the view's device pixel ratio, so the rendered image needs that ratio before the comparison.

The new tests should pin down each of these:
- the zoom restored and applied, and a second book still fitted;
- the exact citation text, including "s. 3.";
- the tree's marking, clicking an entry, the panel choice carried to the next book, and the button hidden for a PDF without an outline;
- for the large page: not tiled when fitted, coarse before sharp at 100 %, the red mark's edges and a 4-pixel line black only once sharp, and a search hit marked over the tiles with white below it;
- a sweep at 200 % that keeps the tiles' bytes within budget, finds the blue mark at the far corner, and keeps RSS from /proc/self/status under 400 MB;
- the next ordinary page drawn whole again at 793 × 1123.